When an upgrade no longer ships a file that an earlier installation wrote, that file should be removed, with a way to put it back if the install is rolled back. It should go for good only when the upgrade commits. It must not be recorded as written or kept for the uninstaller, because the new installation never wrote it.

Today the install journal has two ways to log a path with a backup: AddFile and AddShortcut. Both give an entry that CInstallRecord::AddJournal adds to the written lists. KeepReplaced also treats any first entry with a backup as a candidate to keep. That means an upgrade has no way to log a stale file it has set aside. If it used AddFile, the uninstaller would be told the new installation owns a file that no longer exists. The replaced copy might also be kept as though the user had had something there before.

I plan to keep the entry kind as File, so rollback restores it through the backup path that already exists. I will add a bDropped flag to SJournalEntry, defaulting to false, and a new AddDropped method that sets it. Adding a new entry kind instead would force every switch over eKind to learn about it. The other code has to honour the flag: AddJournal skips these entries, and KeepReplaced passes over them. A test should show three things. A dropped file comes back on rollback. It is gone after commit. It appears neither in the record's Files list nor among the kept files.